A saved scene does not keep the view's choice of how edges at the picture border are handled. Today, triangles and axes that reach past the border are left out whole. The wanted default is to clip them at the border, with a View > Drop Border Triangles option that brings back the old behaviour. That choice should be saved in scene files and restored when the scene is opened, so a reopened scene draws exactly the same picture.

The scene round-trip test in this file sets the surface and inside colours, two-sided mode, a parameter and the picture size. It then runs, saves and reopens the scene, and ExpectSameScene compares each of those fields. Now the panel gains a border choice through a checkable View menu action, and TScene probably carries a Border field. Without the test covering it, a scene could reopen with the wrong border mode. The picture would then differ after the round trip with nothing in the test noticing. So ExpectSameScene should compare Border as well.

In ASavedSceneOpensAsTheSamePicture I will check the action named "DropBorderTriangles", found by object name under Draw3D. I use Drop because Clip is the default, so a value left at its default could never show a missing save or load. After the run I will assert that Shown(*panel) reports TBorder::Drop. That confirms the panel's state reaches the scene before saving. The existing picture comparison then checks that the reopened scene draws with the same border mode.